When a game script fails the same way every frame, the log fills with the same runtime error and stack trace about sixty times a second, and the real first failure is buried. A script whose loop never ends freezes the window for good. A failed load does not say which step went wrong. Engine objects a script creates, such as scene nodes, are not charged to the game's memory limit. Wanted: each repeated failure is logged once and then counted, runaway calls are stopped with an error that names them, and the failing step or call is reported.

Today `callHandle` only runs `wrenCall` and `finishCall`. `reportError` sends every compile error, runtime error and trace line straight to `ORVEL_ERROR`. `loadGameScript` and `constructGame` return false without recording why. The VM is created with the fixed `MaxScriptHeapBytes` as its heap limit. `update`, `draw` and `callInit` all go through the same plain `callHandle`, so every call is handled alike. A script that throws in `update(dt)` logs its error and up to `MaxTraceEntries` trace lines on every frame. A `while (true) {}` in any call never returns.

For the flood of repeats, I plan to send every log line through one `logError` helper. During a frame call, that helper collects the lines into a list instead of printing them. A new `callFrame` wraps the call for each kind (update, draw, init). If the call succeeds, any collected lines are logged as normal and that kind's repeat counter is told it succeeded. If the call fails, the lines go to that kind's repeat counter, which logs a new failure whole and counts the ones that read the same. The failure text is also kept so the host can show which call is failing and what it said. Counting per call kind, rather than in the logger as a whole, keeps a draw error from resetting the count of an update error. `finishCall`'s "more stack frames not shown" note also goes through `logError`, so it is held back with the rest.

For runaway calls, `callHandle` takes a name and a budget, and sets the VM's time budget before each call. When the budget runs out, the runtime error names the call and its budget in seconds. Loading reads files and builds scenes, so the main module, `Game.new()`, `init()` and the terminal-command collection get `loadTimeBudgetSeconds`. `update`, `draw` and terminal commands get `frameTimeBudgetSeconds`. Both budgets are members, not constants, so tests can lower them. For the same reason the VM is made with `heapLimitBytes`. Each failure path in loading sets `failedLoadStep`, and I tell a compile error apart from a failure while the top level runs.

Scenes now charge their nodes, cameras and lights to a host memory account held in the scene's deleter. A scene can outlive the VM through process-wide tables, so I need a shared `VmLifetime` that is created with the VM and has its `vm` cleared after `wrenFreeVM`. That way a late release does not touch freed memory. `Scene.draw` stops pinning the mesh owner through a scratch slot and holds the node's mesh keeper instead. `retainQueuedKeeper` stamps each keeper with the current draw list, so a mesh drawn by many nodes is held only once. `clearDrawCommands` clears the held keepers and takes a new stamp. `shutdown` also clears them before the ledger is released, because a keeper hands its handle to the ledger.

Edge cases. `shutdown` flushes each kind's pending repeat count and clears the failure text, so the last game's count is logged before the next game's errors. An `init()` failure stays shown until the next load. `update` and `draw` failures clear once the call succeeds again. `keepError` still records every error, so `errors()` stays bounded by `MaxKeptErrors` and is not deduplicated.

Tests should pin down the following. In the trace test, the trace lines are one line repeated: the log writes it once plus "Last message repeated" with a count of `MaxTraceEntries - 1`. A second identical frame logs no trace lines at all. A runtime error in every frame is logged once across many frames. A lowered frame budget turns an endless loop into an error that names the call. Reloading still starts with an empty error list.